When the desktop locks the screen, the password manager stays logged in with the store open behind the lock, and any dialog that happens to be open stays up. It should log out at once, exactly as File > Log out does. An open dialog should close unanswered, with nothing it was collecting stored, and an entry the user has cut should survive the logout. An unlock must change nothing, and so must a lock of some other login session. Otherwise a step away from an unattended, locked machine still leaves the store open.

Today the main window logs out only through mnuFileLogout_Click, the File > Log out handler. Nothing reacts when the session is locked. The desktop announces a lock in two ways. One is org.freedesktop.ScreenSaver's ActiveChanged on the session bus, carrying true when locking and false when unlocking. The other is org.freedesktop.login1.Session's Lock on the system bus, which goes to a specific session path. To tell its own session apart from others, the program has to ask the login1 Manager for GetSession("auto").

I'll put the listening in its own small object and have the frmKetterby constructor create it as a child, with a callback that calls mnuFileLogout_Click. I could write separate logout code for the lock case, but reusing the menu handler means a lock does exactly what the menu does. That includes how it treats the cut entry and how it clears the store from memory. I'll need to check that this handler also tears down a modal dialog that is running in its own event loop, and that it does so without the dialog's result being applied afterwards.

The tests can't use the real buses. In initTestCase I'll start a private dbus-daemon, read the address it prints, and point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it. A second named connection, "desktop", plays the part of the desktop. On it I'll register org.freedesktop.login1 and export a tiny Manager object whose GetSession answers "auto" with a fixed session path and anything else with a dummy. This only works if nothing in the process has opened the default bus connections before initTestCase runs. Qt probably opens them lazily, but that still needs a look. cleanupTestCase drops the connection and kills the daemon.

The test opens a store with two entries, cuts the first one, and then sends four signals in turn. Each one is sent from inside the scripted New Entry dialog. The first two are an unlock (ActiveChanged false) and a Lock for another session path. For these, the dialog has to stay visible for the whole 300 ms wait. The last two are ActiveChanged true and a Lock for this session's path, and these must close the dialog. After each signal the test checks that SSTab1 is hidden exactly when a logout was expected, and logs back in when it was. At the end it pastes at row 0 and expects two grid rows. That shows the cut entry survived the logouts and that none of the interrupted New Entry dialogs stored anything. The two non-locking signals come first on purpose, so a listener that reacts to every signal fails before any real lock hides the mistake.

An edge case in the grid's inline edit box also needs pinning down. A logout or lock can move focus while the box is open. Moving focus by mouse to another control must close the box and leave focus on that control, not pull it back to the grid. The existing edit-box test gets a step that opens the box on a cell, gives cmdNew mouse focus, and checks both conditions. Whatever change to the grid edit code this depends on probably lives elsewhere and needs a look.

A couple of small unrelated tidy-ups go alongside in the main window. The line edit inside cmbCurrentTable gets the accessible name "Current table". mnuHelpContents_Click now hands its work to HelpPage::Show instead of locating and opening the page inline.